The perimeter test for ellipse conics checks the circle case with its own exact-value assertion, even though circular arcs are already covered where elliptic arcs are tested. The test should focus on the general ellipse case. It should not repeat a circle check that belongs with the arc coverage.

Right now the perimeter test makes two assertions. One is a circle built with ellipseConic(40, 40, 20, 20, 0), which is expected to come out as exactly 3.14159265 · 40. The other is an 80×8 ellipse rotated by 0.4, checked against Ramanujan's second approximation rescaled from CV_PI to 3.14159265. The circle check pins the same short-π behaviour that the elliptic-arc tests probably already pin for circles, so it is duplicated coverage that needs two places updated if anything shifts.

I will drop the circle assertion. The comment will now say that the test covers Ramanujan's second approximation with π taken as 3.14159265, and that the circle case is pinned alongside the elliptic arcs. I still need to confirm that those arc tests really do check a full circle's perimeter against 3.14159265 · 2r, so nothing is lost. The ellipse assertion stays the same: same inputs, the same expected value from ramanujan(80, 8), and a relative tolerance of 1e-9.